The xAP benchmark can count instructions per parsed message under callgrind, through its parse loop. It has no way to do the same for building and writing a message. The build of the gateway's most common status report, a two-item xapBSC.Event, is measured only as wall-clock throughput inside the normal benchmark run. That number is noisy and hard to compare across changes to the message building code. I want a mode that builds and writes that same event a given number of times and then exits, so the instruction-counting script can report instructions per built message too.

Today xap_bench has two ways to run. With "--parse-loop new|old N" it runs the parse mix N times, adds the sizes into a sink and exits; the callgrind script uses this. With no arguments it runs the timed measurements. Among those is "build + ToXap xapBSC.Event (2 items)", a lambda passed to measure(). It builds an XapMessage with class xapBSC.Event, a source like qbt.Spykee.DESKTOP-PC:spykee.HeadLED.Relay, an empty target and UID FF.0065:1A, adds the header and an output.state section with State=ON and Text=0, and returns ToXap().size(). Any other argument count prints the usage line and returns 2.

The build work lives only inside that lambda, so a loop mode would have to copy it. Instead I'll lift it into a named function in the anonymous namespace, buildEvent(NullLog&), that does the same steps and returns the written size. The timed measurement then just calls it, and the new loop calls it as well. That way both always measure exactly the same message. I'm keeping it a plain function rather than a std::function so the loop pays no extra indirection that would skew instruction counts. The UID stays the literal FF.0065:1A. Devices now take the program UID's first part, but the benchmark only needs a realistic string of the same shape.

The new mode mirrors the parse loop. It applies when argc is exactly 3 and argv[1] is "--build-loop", and reads N with atol. It sums buildEvent into a sink and returns sink == 1 ? 1 : 0. That keeps the result observable so the optimizer can't drop the work, while in practice it exits 0. The check has to come before the argc != 1 usage branch. The usage text should list the new option, and the header comment should say the same script counts instructions per built message. The script itself probably needs a look to make sure it actually invokes --build-loop.

There is nothing to unit test here. By hand I'd check that "--build-loop 0" exits 0 quickly, that a bad argument count still prints usage and returns 2, and that the timed build figure is still printed in the normal run.